A settings file opened on Windows is read in text mode, so a stray Ctrl-Z byte cuts the text short there, and the same file reads differently by platform. Every platform should read the file's bytes identically, with CR LF line endings still handled.

Right now ReadWholeFile opens the file through OpenShared with mode "r". On Windows that is text mode: the C runtime folds CR LF and treats a Ctrl-Z byte as the end of the file. On other platforms "r" passes the bytes through untouched. The existing comment already says the line splitting folds CR LF on its own. So text mode adds nothing on Windows except the Ctrl-Z cutoff, and that cutoff is exactly where the platforms diverge.

The fix is to open with "rb" and leave line-ending handling entirely to the splitter. I prefer this over stripping Ctrl-Z by hand, because it removes the platform difference at its source. The splitter still needs a look to confirm it folds CR LF the way Windows text mode would, since it now sees raw CR bytes on every platform.

A test should pin down three things: a CR LF file yields the same lines as an LF file, a Ctrl-Z in the middle of the file does not truncate what follows, and a file that cannot be opened still returns false.